Several install modules each carry a private copy of the same folder-listing loop. Each copy opens a folder, reads its entries, skips "." and "..", and reports open or read errors from errno. The duplicates could drift apart in how they handle errors. I want one shared, tested listing in the platform layer that every caller uses, with each caller's error texts and behaviour unchanged.

In this file, ignore_arguments opens the export folder with opendir under a local DirCloser. It loops over readdir, clearing errno before each call so that a null entry can be told apart from a read error, and skips "." and "..". For each zip directly in the export it builds a "--ignore=" argument. At least four other install files hold the same loop, each with its own DirCloser. I am moving that loop into a single platform function, list_folder, in the files module this file already includes. It returns the names in listing order as an OsResult. It can also report whether the failure happened at opening or at reading. That is needed because export_names prefixes EXPORT_LIST_FAILED only on open failures.

Here, both kinds of failure already produced the bare OsError text, so the rewrite keeps that by failing with names.error().text(). The loop then walks the returned names. Dropping dirent.h, cerrno and memory follows from this. One behavioural difference is that the whole listing now happens before any is_export_zip check. That is fine, because the folder is no longer held open while stat runs. The new test should pin down: an empty folder, entries of every kind (hidden file, dangling symlink, fifo, subfolder) listed one level only, ENOENT and ENOTDIR reported at the Open stage, and a call that does not ask for the stage.